When the stored background colour is a desktop-scheme (system) colour, such as the button face, the window shows black instead of the scheme's colour. Pictures rendered from metafiles, blank images and load settings get the raw stored value rather than a real RGB. The window and pictures should all use the scheme's actual colour.

Today options.BackColor is passed straight on as if it were always 0x00RRGGBB. CurrentLoadSettings copies it into s.BackColor, and ImportMetafile hands it to RenderMetafile. The window gets it through a local toQColor, which just masks bytes. A stored value like 0x8000000F, the button face, is a system colour whose lowest byte indexes the desktop palette, so the window shows black and the pictures receive a value that is not a colour at all. I will make BackColorToQColor the single conversion that resolves a system colour from the palette. Then I add a BackColorRgb helper on the form that goes through it and back with QColorToBackColor. The alternative, patching each caller separately, would leave the form and the pictures disagreeing again.

The stored setting stays as the record has it, so it survives a save. Only the use sites resolve it. The constructor's toQColor goes, and BlankImage also switches to the resolved value. An index that has no colour still gives black. A test should check that applying 0x8000000F keeps options.BackColor unchanged and gives the window the palette's Button colour. It needs to guard that this colour is not black, or the test could not tell the two cases apart.